Whether the board accepts moves and commands is set by direct writes to `input.MayMove` from many places: the network roles, the demo, the solution run and the session wrapper. The windows only read that flag. Because every writer pokes the field itself, nothing shows who owns this decision, and any future change to what "opening" or "closing" input means has to be repeated at every site. I want a single, named way for the game layer to open or close input, used by every writer, with no change in behaviour.

Right now the Role methods assign `m_state.input.MayMove` themselves. BeginOwnTurnAtStart sets it true, and so do GiveTurn and the two exits in HandleMove. BeginPartnerTurnAtStart, SendOwnMove and OwnResultDeclared set it false. ServerRole, ClientRole, the demo functions, SolutionSession and the session's own CloseInput wrapper do the same kind of raw writes. The flag itself is fine. The trouble is that the rule "the game, the roles and the solution run decide; the windows only read" lives nowhere in code, so any write can turn up anywhere.

I'll put two small inline functions next to ModeRunState in namespace game, OpenInput and CloseInput, with a comment stating that ownership rule. Then every write site calls them. I also considered making MayMove private behind accessors, but readers in the windows would then need changes too, and that is a much wider edit for no gain at this point. A setter taking a bool would also work, but open and close read better at the call sites, and these call sites always pass a constant anyway. Inline functions keep the generated code the same as the plain assignment.

Behaviour has to stay exactly as it is. Each true becomes OpenInput and each false becomes CloseInput. ResultCommandAllowed is a separate flag and I leave it as it is, still assigned directly next to the new calls. In the demo file the code is already inside namespace game, so the calls there are unqualified. The session's CloseInput member keeps its name and simply forwards to the free function. I should still grep for any other `MayMove =` writes outside these files so that none are missed.

Tests should pin down that the flag still flips at the same moments. It should be open after our own turn begins and after a partner move is handled. It should be closed after we send a move, declare a result, or disconnect. During a demo it should be closed and then open again when the demo ends. During a solve it should be closed and then open again once Solve returns.